A redeem code scanned with a trailing line break, such as "690123450" followed by a newline, currently seems to be accepted as a well-formed code. It should be refused as a wrong code whatever the state, because the line break is part of what was scanned.

The form checks behind HLRedeemCodeDispatch::decide probably go through the HLRegularExpression helpers, which build patterns as "^...$". In that form "$" also matches just before a final line break, so a digit string ending in "\n" passes as all digits, as a phone number, and so on. I could trim the input in decide, but that would treat the break as the end of the code when it is really part of the text. I would rather have each helper hold the whole text to its pattern through QRegularExpression::anchoredPattern. The id-card pattern's "^\d{15}|\d{18}$" alternation also binds only one anchor per branch, so it gets the whole-text form as well.

In the test I add "690123450\n", "20241012000\n", "1391234567\n" and "2024101200\r\n" to the wrong-form loop, which already covers the empty string, a 14-digit code, a letter, a trailing space, a short code and full-width digits. Each must give message(kWrong) for announce(3) and for every fair type from 0 to 5. I include the "\r\n" case even though "\r" may already fail the digit check, so that a CRLF ending stays pinned.